The script tool's preview plot draws each electrode lane's step lines with time and current labels, but nothing in the picture shows that the script loops. A reader cannot tell where the repeating part begins, or that the trace at the right edge starts over rather than stopping. The preview SVG should label the point where the loop begins ("loop from here") and state at the end of the plot that it "repeats from the loop mark". The labels should be plain text at fixed positions above the lanes, so the test can check them.

Today the preview test parses the written SVG with a small Python script. It prints the size, each lane's zero line and step path, and then every text element whose first character is 0, + or -. Those are the time labels along the bottom at y 586 and the current labels at x 114 beside each lane. The expected output stops at the last lane's -2.50 label, so the plot has no text that marks the loop. Because the table repeats the same electrode values towards 400, a reader sees a flat stretch with nothing to say it will start over.

I want two text labels near the top of the plot at y 34, above the first lane's +2.50 label at y 70. "loop from here" sits at x 424, on the time axis at the loop's start. "repeats from the loop mark" sits at x 916, near the right end, where 0.4 s falls at 920. Text labels in the SVG match the rest of the plot, which uses plain user coordinates with nothing scaled or transformed, so the positions can be asserted exactly. A legend or a colour change would not give an exact coordinate that is as clear to check.

The test filter has to accept texts that start with l or r as well as 0, + and -. Then the two labels come out after the lane labels, in document order, with their x, y and full text. The comment above the dump should say that loop marks are printed too. The test pins the exact x of the loop start, so an off-by-one in mapping the loop's step to pixels would show. A script with no loop should probably draw neither label, which is worth checking in its own case. Label text that overlaps the right edge also still needs a look in the rendered picture.